The ledger choice tests repeat themselves and are uneven. Each step checks the configured server text and the kind of store in separate assertions, and sometimes only one of them. The "nothing configured" case and the "variable set but empty" case sit apart from the ordering they belong to. Every fixture saves and restores the environment variable by hand. I want each step to check, in one comparison, which server text is chosen and whether that gives a server store or the SQLite ledger. The order of precedence should read as one story, so that a slip in either half shows up at once.

Today the fixture saves the ledger server variable in SetUp, records whether it was set, unsets it, and restores it in TearDown. The same save-and-restore pattern probably appears wherever a test touches the environment, and the command-line tests are about to need it as well. The helper ChosenIsPostgres builds a store through ChooseLedgerStore, checks only that the pointer is non-null, and reports whether it is a PostgresLedgerStore. Callers check ConfiguredLedgerServer on a separate line, and some steps check only one of the two.

The weakness is that the text and the store can drift apart without a test catching it. A step might confirm the text and never look at the store, or the reverse. "Not Postgres" is also not the same as "SQLite": some third kind of store would pass as SQLite. I will replace the helper with Chosen, which returns a pair of the configured server text and a flag for whether the store is the server's. It also expects the store to be either a PostgresLedgerStore or a SqliteLedgerStore, so a null or unexpected store fails loudly. With a Choice alias and a kSqlite constant of an empty string and false, each step becomes one EXPECT_EQ. kSqlite holds a null QString, and the no-setting result should compare equal to it whether it comes back null or empty. Comparing a pair of QString needs gtest to print the strings on failure, so the file includes QtPrinters.h.

For the environment, I will have the fixture hold an EnvironmentScope member built with the variable name and std::nullopt. It should unset the variable for the test's life and put back the earlier value, or its absence, afterwards. I still need to confirm that the helper really has that meaning for nullopt. The command-line test file includes the same header, so the two stay alike. SetUp then only points QSettings at the scratch folders, and TearDown goes away. The member is declared after the scratch folders, so it is built after them and torn down first. Either order is harmless here.

Next I will merge the tests. The precedence test starts with nothing configured and expects kSqlite. That absorbs the old standalone test, which also checked for a SqliteLedgerStore. Then the test sets the all-users setting, then the user's setting, then the variable padded with spaces, expecting the trimmed "host=other.example". Finally it sets the variable to an empty string with both settings still present and expects kSqlite. This makes clear that an empty variable wins over both scopes, which the old split test showed less directly. The test name changes to read from the variable downward.

What is left of the empty-value test covers only a blank user setting, a single space, over a real all-users setting. That should still give kSqlite, so a blank user entry hides the all-users server. I rename it AnEmptySettingMeansTheSqliteLedger. The hand-written-settings test that follows keeps its own checks. If it used ChosenIsPostgres or the removed members, it needs the new helper too, which still needs a look.

The tests should pin down the whole order of precedence, with both text and store agreeing at every step. They should also cover trimming of the variable, the empty variable overriding both settings, a blank user setting hiding the all-users one, and a clean environment before and after each test.